The test helpers read the merged and input files in three different ways. One `ReadLines` demands a CR LF after every line and reports a last line that lacks it. Another `ReadLines` splits on LF and quietly drops a trailing CR. A local `FileLines` splits on CR LF but accepts a missing final CR LF. A test can therefore pass on a file with bare LF endings, which the layout does not allow. Every test should read lines by one rule that holds files to CR LF endings.

This test file gets its lines from the `ReadLines` that opens the file in binary mode and uses `std::getline`. That version probably lives in the same helper as `PlacedDocumentLines`. It pops a trailing '\r' when one is there, so a file with bare LF endings reads exactly like a correct one. `MergeFiles`, `PlacedIn`, `WithRenames` and the generated-network test all depend on it. They check the merged output and the inputs, but not how the lines end. Another helper has a stricter `ReadLines` with the same name, which calls ADD_FAILURE on a last line without CR LF. A third test file has its own `FileLines`. The same name with two meanings is the real trap.

I want one reader, `ReadCrLfLines`, in the shared helper. I will delete both `ReadLines` and `FileLines` and point every caller at it, here and in the other test files. Making the getline version strict would still leave two functions with one name and two rules, so I am not doing that. The new reader should keep the strict behaviour: split on CR LF only, and flag a final line that lacks it. It also needs to decide what happens with a file it cannot open. The getline version threw on that, so I still need to check how the shared helper reports it.

Edge cases are an empty file, which should give no lines, and a lone '\r' or '\n' inside a field, which must not split the line. Switching these callers makes them strict. Any input these tests build themselves has to be written with CR LF, which `WriteFileLines` already does. A test should feed the reader a file ending without CR LF and expect a failure, and feed it a correct file and get the lines back unchanged.